When the PostScript filter copies a job and the job's input fails to read partway through, the failure goes unnoticed. The read is treated as the end of the job, and the filter reports success with a truncated job. Callers can only tell "done" from "output could not be written", so a broken job input looks like a short but complete print. The filter should tell apart a finished copy, a failed read of the job (with errno still saying why), and an output that did not take every byte. The caller can then fail the job instead of printing part of it.

Right now `ReadSome` retries `::read` on EINTR. It then returns the byte count if positive and 0 otherwise, so an error and end of file come back as the same value. `ProcessHalfTone` and `CopyJobRest` both stop on 0 and return true. The only false they can give is when `WriteAll` fails. A job descriptor that errors mid-stream therefore produces a cut-off job that is reported as fully copied. The information is lost at the bottom layer, so the fix starts there: `ReadSome` should return the raw `ssize_t` from `read`. It should still loop on EINTR, and errno must be left untouched so the caller can report it.

A bool cannot carry three outcomes, and folding read failures into false would hide which side broke. I'll use an enum, `CopyResult`, with kDone, kReadFailed and kWriteFailed, declared in the header next to these functions. I considered having `ReadSome` keep returning size_t with an out-parameter for the error, but returning what `read` gives is simpler and matches the usual POSIX idiom. The header then needs `<sys/types.h>` for `ssize_t`.

In `ProcessHalfTone`, a negative read has to return kReadFailed before anything else happens. In particular it must come before `ScanForFirstPage`, whose final flag is `read == 0`, and before the size arithmetic; otherwise a negative value would wrap once cast. Whatever was kept from the previous block stays unwritten in that case, which is fine because the job is failing anyway. The found-page path writes the screen line and then the rest of the block, and maps any write failure to kWriteFailed. `CopyJobRest` becomes an explicit loop: on read ≤ 0 it returns kReadFailed for negative and kDone for zero, and a failed write gives kWriteFailed.

The callers in the filter's main program still need a look. They currently test for truthiness, and they should log the errno reason on kReadFailed and exit with an error status rather than succeed. Existing tests that used EXPECT_TRUE must compare against `CopyResult::kDone`. A useful new test would hand `ProcessHalfTone` or `CopyJobRest` a descriptor that fails to read and expect kReadFailed. A descriptor opened write-only, or a directory, would do, since reading either gives EBADF or EISDIR. A test should also pin down that a full output still gives kWriteFailed, and that an empty job gives kDone with no page found.